When I drag a bridge mark along a line, the bridge I am moving looks the same as every other bridge, so it is hard to see which one I have hold of. The highlighted bridge should be drawn with the moving-bridge line type's pen, while the others keep the normal bridge pen. Also, dragging a bridge close to its neighbour must never leave two bridge gaps overlapping on the line.

CLine::DrawBridges already takes the index of the highlighted bridge along with the DrawContext. The fix is to pick the pen per bridge: the normal bridge line type for ordinary marks and the moving-bridge line type for the highlighted one. I still need to check whether an index that matches no bridge, such as a negative one, already means nothing is highlighted. Pens are chosen through a LineTypePens object reached from COptions, so a test can record which line types are selected without a real device. The drag path is in CElement::MoveBridgeTo. It sets bridges[i].position from the projected point minus half the width and then marks the display dirty. If neighbours are too close, the limits cross and gaps can overlap, so I will call bridges.Normalize() after setting the position.

The test builds a line from (0,0) to (100,0) and runs CountAutoBridges(2, 4, true). It wraps everything in test::ScopedTestEnvironment, probably so COptions does not touch real settings. It then draws with bridge 1 highlighted through a RecordingDevice. I expect the selected pens to be exactly 1002 then 1005, which are probably the ordinary and moving bridge types. I also expect exactly two strokes, the highlighted one running from (73,0) to (77,0). Together these pin the pen order and which mark gets the moving pen.